When Alice encrypts for Bob, the container's addressee table and history do not name Bob the way Alice's recipient list does. Her list calls him "Bob", but `addressees` and the history show "Bob Marley", probably taken from his key. Only some kinds of keys get their name from the list today. The name written for each recipient should always be the one the encrypting user's recipient lists hold, whatever kind of key the recipient has. The encrypt command should also stop carrying its own private handling of this lookup.

Today the encrypt command reads the own key pair itself through OwnKeys and fails with CliNoOwnKeyPair if either file cannot be read. It then builds a CKeyFileAddressees from those keys, the owner's name and mail, and the UI. It wraps that in a local ListedAddressees class. That wrapper maps the key file path of every resolved recipient marked `listed` to the list's name and mail. It only consults that map when the key kind is KeyKind::Plain. For auth keys and everything else it falls through to the key files. So a recipient whose key names its owner gets the key's name in the addressee table, not the name the user gave him in the list. That is how Bob becomes "Bob Marley" in Alice's container even though her list says "Bob".

The cause is the layering: the list names are bolted on from the command's resolved recipients, for one key kind only. The cleaner fix is an addressee source that asks the key store directly: CKeyStoreAddressees, built from the CKeyManager the command already holds. It should answer every recipient's name from the recipient lists and name the owner from the key manager. I could instead drop the `kind == KeyKind::Plain` condition in ListedAddressees. But that keeps a second, command-local notion of "who is this key" that other commands cannot share, and it only covers recipients named with --to. A key-store-backed source puts the rule in one place, and the local wrapper and the `<map>` include go away.

With the addressee source no longer needing CKeyFileAddressees, the command has no use for an OwnKeys structure. The request only needs the paths, which come straight from keys.PublicKeyPath() and keys.PrivateKeyPath(). That removes the up-front readability check and its CliNoOwnKeyPair message here. I still need to look at whether CEncryptionJob reports a missing or unreadable own key pair clearly, so encryption with a broken pair still fails cleanly. I also need to check what the new addressee source does for a key that appears in no list and is not the user's own. It probably falls back to what the key file says, and it must not fail outright. A key that appears in several lists should get one consistent answer.

On the decrypt side, the same correspondent data matters the other way round. A container may carry a fuller name than the reader's list has, and offering to update that entry belongs with this work. That offer should be skipped when nobody can answer, meaning no terminal and no --yes/--no. The own-key reading there becomes a helper that takes the key manager of the opened key store session.

The tests should pin down the visible names. In the Alice-to-Bob scenario, the "新規作成" and "復号" history rows, the English "Decrypted" row, and Bob's `addressees` output must all show "Bob" with bob@example.org. Alice still appears as "Alice Liddell". The folder test should confirm that a decrypt with --yes asks the update question on stderr and that Bob's list then holds "Alice Liddell". The earlier unanswered runs must not ask.